Workbooks are written in the user's shared work folder next to every other run of that user. Whatever a workbook macro saves beside its workbook lands in that shared folder too. It can meet other runs' files there, has to be tracked and removed one by one, and stays behind when it cannot be moved. A stale lock can also sit beside a written workbook name.

Each run should write its workbooks in a folder of its own. Other runs must still see those workbook names as taken. The run should fail clearly when the office cannot reach that folder. Whatever a run leaves in its folder should go with it.

Today the constructor finds the work folder from the first candidate's first file and keeps its checked descriptor in `workFolder_`. `claim` creates each workbook directly there with `ClaimedFile::claimIn(workFolder_->fd(), ...)`. The conversion lends that folder to the office steps, so a macro's side files land in the shared folder. `dropWritten` then has to remove each entry of `macroFiles` from it, and `placeMacroFiles` leaves any it cannot move there. `namesOf` treats a name the work folder holds as taken, because other live runs of the user share it. That is the one property I must keep.

My plan is to have the work folder make a private folder for this run via `runFolder()` once, when it is first found, and keep it in `runFolder_`. The workbook is then claimed in that run folder. The work folder holds only a name for it, claimed under the same written name and kept in `workbookNames_`, so other runs' `namesOf` checks still find it taken. I considered moving the whole lookup into the run folder, but then no other run would see the name. I also considered keeping the workbook in the work folder and giving only the macro its own folder, but the office saves beside the workbook, so the workbook itself has to live in the private folder. A new `claimWorkbook` claims the name first, then the file under `runFolder_->path() / nameOf(file.written)`.

Because the office reaches the workbooks only through the run folder's descriptor, I check `platform::descriptorPathFault(runFolder_->fd())` right after making the folder and throw the fault. That way a missing /proc path fails at claim time and not deep inside the office step. The header doc has to say the constructor can throw for that reason too. Once a target is claimed, I rewrite each `target_.files[index].written` from `files_[index].path()`. A workbook's written name then points into the run folder, where it is actually held. For outputs claimed outside the work folder the path is probably the same string as before, but I should check what `path()` returns there.

For edge cases, if the name claim succeeds and the run-folder claim fails, the name already sits in `workbookNames_`. `discard`, which `claim` calls on any failure, must release it, so `discard` calls `releaseWorkbookNames`. On success the names are held for the whole run and let go in a new destructor. Member order matters. `workFolder_` is declared before `runFolder_`, then `workbookNames_` and `files_`, so the claims die before the folders that hold them. `follow` can now follow every file whenever there is a run folder, since only this run works in it. Without one it returns and leaves outputs elsewhere as the files claimed. Outputs are either all in the work folder or none are, because they share folders.

Elsewhere, `LentClaims` lends `runFolder()`, a `PrivateFolder`, in place of `workFolder()`. Stale-lock removal needs to run only beside final names, because the run folder is new. `dropWritten` shrinks to `discard`, since macro files go with the run folder. `placeMacroFiles` moves files out of the run folder, and for any it cannot move it writes one report that names them with the first reason. Whatever stays then goes with the run folder.

Tests should pin several things down. A file saved beside the workbook through the run folder's descriptor path ends beside the final workbook, numbered if its name is taken, and nothing stays in the work folder. While a run holds a workbook, another claim sees that name as taken in the work folder. After discard or destruction the name is free again. The descriptor-path fault should surface as a thrown error from the constructor.